The game's option fields and the two bank counters all carry a `prf` prefix, and several of those names hide what the field does. `prfShowHide` actually means the computer's hand is face down and the hand scores. `prfMondrelAutoSort` means the player's hand is sorted after the deal. `prfAnimation` is true when card flights are switched off. Anyone reading or writing the game code, the settings, or the tests has to look up each flag to learn what it means. I want every option and both bank counters to have plain names that state their effect and polarity. Behaviour, defaults and scoring must stay exactly as they are now.

In the game class, options are read through `options_` under their old names. `check` and `peek` refuse a peek with `Refusal::PeekHidden` unless `prfShowHide` is set. `dealNewHand` copies `prfShowHide` into `isScoring` and sorts the player's hand after the deal when `prfMondrelAutoSort` is on. `shuffleCards` takes the prepared deck under `prfDebugMode` and shuffles with `programRandom` otherwise. `sound` fires only with `prfSound`. The banks, `prfPlayerBank` and `prfComputerBank`, are credited through `rules::addToBank` when a knock or gin is settled and when the deadwood adjustment changes. Nothing is broken. The trouble is that each name reflects a preferences key rather than its meaning, and some of them read backwards.

I want each name to state the effect in the direction of its stored value. `prfShowHide` becomes `computerHandHidden`, because true already means face down and scoring. `prfSound` becomes `soundOn`, `prfDebugMode` becomes `debugDeal`, and `prfMondrelAutoSort` becomes `sortAfterDeal`. The two animation flags become `flightsOff` and `dealFlightsOff`. The banks become `playerBank` and `computerBank`. The `GinOptions` comments that still point at `prfOpMondrel` and the other preference keys should describe the fields in plain words instead.

I'm tempted to flip the animation flags into positive names such as `flightsOn`, but I'm not doing that here. Inverting a boolean touches every reader and every default, and probably whatever persists the settings too. That would turn a mechanical rename into a behaviour change that is easy to get subtly wrong. Naming them `flightsOff` and `dealFlightsOff` keeps the values and defaults identical: `flightsOff` stays false and `dealFlightsOff` stays true, while the meaning becomes obvious. I also won't leave the old names behind as aliases or references. Two names for one field is the confusion I'm trying to remove, and the compiler will find every use I miss.

The rename has to reach every file that touches these names. In this file that covers the peek checks, the deal, the shuffle, `sound`, `toggleComputerHand`, the knock settlement and `adjustDeadwood`. The computer-knock, gin, `showBanks` and `computerWinsShow` paths elsewhere also need it, as do the options header and both test suites. The window-level settings struct used by the stress test, `records::VellacardSettings`, apparently carries the same field names, so it probably needs the same rename. Whatever loads and saves settings needs a look. If on-disk keys are derived from these names, the stored keys must stay unchanged so existing preferences still load. Only the C++ identifiers should change.

There are two edge cases. First, `toggleComputerHand` both reads and writes the hidden flag and clears `isScoring` when revealing, so every write in that function must be renamed along with the reads. Second, the test snapshot keeps its own `showHide` member, and I'll leave that local name alone so the comparison logic stays untouched.

For verification, the existing command-run and window stress tests should pass unchanged apart from the new names. They already pin down the bank deltas for every command except the deadwood adjustment, whose change to the computer's bank they take as given, and they check that every card stays accounted for. I'd add one small check that a default-constructed `GinOptions` has the same values as before: hand hidden, sound on, sort after deal on, debug deal off, flights not off, and deal flights off. That would catch an accidental polarity flip.